PDF page drawing is bounded by wall-clock time. On a busy machine the same page can be cut short, or read as not drawn, while an idle machine draws it in full. The drawing also does not count against a recognition's overall time budget, so an OCR run over many pages can spend far past its deadline drawing pages. Drawing should be limited by processor time, so results do not depend on machine load. Each page should be drawn within whatever time the recognition has left, and the caller should be able to learn how much processor time the drawing has used.

Today BoundedRenderDevice sets its deadline from std::chrono::steady_clock when it is built, as now plus PdfDocument::kRenderTimePerPage. stopRequested compares steady_clock::now() against that deadline. render() forks a drawing child through Process::ForkedServer. It sends three ints (index, width, height) and waits under {kRenderTimeMost, kRenderAddressSpace}, and those bounds are wall time too. So a loaded machine stops drawing earlier than an idle one, and the caller cannot say how long a page may take or find out how long drawing took.

The cause is the choice of clock. I am switching the device's deadline to Process::threadTime(). The drawing runs in a forked child of a single thread, so that thread's processor time is the drawing's own time. The deadline becomes a std::chrono::nanoseconds of thread time, and stopRequested reads the same clock. A steady_clock deadline that I merely scale would not help, because it would still count time spent waiting for a processor. The constants in the header now mean processor time and are scaled by Process::kProcessorTimeScale.

render() gains a `most` argument. I clamp it to between zero and kRenderTimePerPage so that no caller can hand a page more than the per-page bound. The request becomes four int64_t values so the budget can travel to the child, and draw() passes it to the device. The parent's ask() gets its own bound of most plus the slack (kRenderTimeMost − kRenderTimePerPage). A step that the device cannot interrupt, such as a shading or a huge tiling, still ends the child, and that bound now follows the smaller budget.

The caller also needs to charge drawing against its total. I add drawingTime(), which sums the processor time of the current drawer with drawnBefore_. drawnBefore_ gathers the time of earlier children that ended. A child dies when a step runs on, and a new one is forked for the next page, so before replacing a dead drawer I add its processorTime() to drawnBefore_. Without that, the time spent on a killed page would vanish from the count.

Edge cases: a budget of zero or less clamps to zero, and the device then stops at once. Non-positive sizes still return nullopt before anything is forked. The fork also means the child resolves fonts from whatever configuration exists at fork time, so I call FontConfiguration::prepare() before ForkedServer::start. The ForkedServer now has its own header and is no longer Process::ForkedServer, so the includes change. Its Bounds, with a processor-time bound and a stall bound, are defined elsewhere. The recognition code in LocalOCRCore has to pass what is left of its deadline into render() and subtract drawingTime(). Every PdfDocument implementation, including test fakes, needs both new signatures.

Tests should pin down several things. The first is a fake document whose pages each cost a fixed drawing time. Against a 2.5 s budget, the first page should be given more than 2 s and no more than 2.5 s. The third page should get the half second left, and no later page should be drawn at all. The second is a real drawing test in which the drawing's clock is the child's actual processor time. On the server side, a "spin" request must end the child once its processor time runs past the bound, with processorTime() at least that bound. A "hang" request, which uses no processor, must end it through the stall bound.